The computer player's turn logic speaks in bare numbers. DoTurn, payBail, AskBuyProperty, BuildHouses and UnmortgageProperty return results like 0, 5, 6, 7, 12 or 13. The driver that acts on them switches on the same bare numbers. Tuning lookups read opaque slots such as data(54) or data(46). To follow any branch, a reader has to cross-check a long comment in the header, and a mistyped number would compile without complaint. I want the decision results, tuning slots and board and auction values to read by meaning, with exactly the same game behaviour as today.

Today every turn decision in AIPlayer ends in an integer literal. DoTurn returns 0 to roll, 7 to end the turn, and -1 for nothing. It tests AISellAndMortgage against 6 ("money raised") and BuildHouses against 5. payBail returns 2 for a jail card and 1 for bail. AskBuyProperty returns 12 or 13, 6 when it raised money first, and -1 for a human seat. The only key to these values is comments in the AIPlayer header. The driver's apply switch matches the same literals as its case labels, so the two sides agree only because someone typed the same numbers twice. The tuning reads are in the same state: data(0), data(42) through data(46) and data(54) say nothing about which knob they turn.

I want named decision codes in a shared header that both AIPlayer and the driver include. The driver already expects names such as kDecisionRoll, kDecisionPropertyPassed and kDecisionEndTurn. I also want names for the AI tuning slots, the auction-off mode, the first colour group and the number of groups.

I could make the result a scoped enum. But DoTurn, MakeAuctionBid, AskApproveTrade and the other decision methods are virtual and return int. The driver passes the result straight through decide and apply, and payBail forwards whatever CheckTradeForGetOutOFJailCard returned other than 4 and -1. Changing the type would ripple through every override and caller, so I'd rather keep plain integer constants that work as case labels and leave every signature alone.

The values must not move. kDecisionNone has to stay -1, because AskBuyProperty tests AISellAndMortgage against it and the driver's default branch relies on the old numbering. Likewise kDecisionMoneyRaised must be 6, kDecisionBuilt 5, kDecisionTradeOffered 3 and kDecisionComputerTradeDone 4. The loop in groupToBuild counted down from 8, so AIPlayerData::kGroups has to equal 8.

Two replacements are comparisons, not just names, and need extra care. Skipping squares with getPropertyGroupID(sq) <= 0 becomes skipping those below kGroupFirstColour. That is the same test only if the first colour group is 1, so I need to confirm it. The comparison of getAuctionMode() against 0 becomes a comparison against kAuctionOff, which must be 0. Some raw numbers stay on purpose. The -1 that means "own square" in AskBuyProperty is an argument, not a decision code. The group > 0 and anchor < 0 checks in BuildHouses are about squares and groups. The header comment that listed every code shrinks to a pointer at the new type. The per-method comments should name the codes each method can return.

A test should pin each named decision code, tuning slot and board constant to its former integer. That way a later renumbering fails loudly instead of silently changing AI behaviour. It is also worth running a seeded AI-only game through the driver before and after. With the same seats, seeds and auction mode, the game log and winner should be identical.